Several tests build their scenarios by editing a database's index file directly. Examples are changing an entry, altering a header field, or moving files into a first-scheme layout. The engine now keeps a key checksum and an integrity code in the index header. That code covers the header, the index entries and a digest of each live record. After a hand edit, these stored values no longer match, so such tests can no longer produce a well-formed current-scheme database. The test helpers need a way to make a hand-edited index consistent again, exactly as the engine would have written it, given the password.

The test helpers already read and rewrite the index in place. `HeaderOf` and `EntryOf` read from the in-memory file, and `ToFirstScheme` copies a modified `DatabaseHeader` back over the start of the index with `memcpy`. On the engine side, saving now goes through `SealHeader`. That function recomputes `KeyChecksum` and, when an integrity key is present, `IntegrityCode` over a neutralised header, the entries and the per-record digests. A test that touches the index by hand leaves both values stale, and opening that file probably fails the check. I need a helper, taking the in-memory file system and a password, that recomputes both values from the bytes on disk.

I could open the database through `ArkDatabase` and let it save. That would disturb the state the test just built. `SaveIndex` stamps `modified`, goes through the journal, and refuses a password-protected current-scheme save without an integrity key. Recomputing from the raw files keeps the helper independent of engine internals and changes only the two sealed fields.

The helper works in these steps:
- It reads the key scheme and returns false unless the version is `kSchemeCurrent`.
- It derives the key-encryption key and unwraps the data key with the password, returning false if either step fails.
- It derives the integrity key.
- It opens the data file through an `EncryptedPageFile` keyed with the scheme key.
- For each live entry, it follows the block chain. Each block is a 4-byte next pointer followed by `payloadSize` bytes of payload. The walk stops once the collected bytes reach the entry's length or the pointer goes negative. The result is trimmed to `length` and digested.
- Dead entries keep zeroed digest slots, which is fine because `IntegrityCode` hashes digests only for live entries.
- Finally it recomputes `KeyChecksum`, then `IntegrityCode`, and writes the header back.

`Neutral` already zeroes the journal mark, the switch flag, the key checksum, the code and the journal checksum, so the order of those two recomputations does not affect the code. The helper does not touch the journal file. `data.Read` failures are not checked, so a chain that points past the end of the data file would go unnoticed here. That is probably acceptable for a test helper, but worth keeping in mind. The new `<vector>` and `Integrity.h` includes cover the digest buffers and the new calls.

Tests should pin down three things. Resealing an untouched engine-written index should reproduce the same header bytes. An index edited by hand and then resealed should open and read cleanly. A wrong password or a first-scheme index should make the helper return false rather than write anything.